Log lines in the session code include text that originates from the server: track SIDs, participant identities, and WebRTC errors raised while answering the server's offer. If that text holds newlines or control characters, it can split or garble our logs. Every such value should be neutralised before it is logged.

In `Session::on_offer`, when `create_answer` or `set_local_description` fails, we log `error().text()` directly. That text comes from WebRTC failing on an offer the server sent, so it probably quotes parts of the server's SDP verbatim. That makes it as server-controlled as the track SIDs and identities logged in `on_track_removed`, `subscribe` and `drop_track`.

I plan to pass each of these values through one `server_text` helper at the log call site, rather than cleaning strings where they enter the session. The raw values are still needed for map keys like `subscriptions_` and for the events we emit. Only the log output should change. I still need to confirm how the helper escapes newlines and other control characters, and how it handles empty or very long strings.

I should also look for any remaining log calls in `Session` that still format server-supplied text raw. A test should drive an offer whose failure text contains a newline and check that the logged message stays on one line.